The grid description that every table window hands to `ColumnGrid`, and to `TableWindow::addGrid`, is called `GridSpec`, and the grid keeps its copy as `m_spec`. "Spec" is a clipped, vague word. The struct's own comment calls it a grid as its window declares it, and the code should say that too. Rename the type to `GridDefinition` everywhere it is used: window code, grid factories and tests. Window code has to write that name to declare a grid, so it matters that it is clear. Grid behaviour must not change at all. While in the file, put its includes back in alphabetical order.

Today `ColumnGrid` takes a `const GridSpec &spec`, copies it into the member `m_spec` and reads it everywhere. `setUpModel` walks `m_spec.columns` to set check columns, background, alignment and the row numbers up to `m_spec.rows`. `setUpView` sizes the header sections from each column's width. `setUpEditors` picks delegates by `look.editor`. `Set_Lang` pulls the accessible name and header texts through `lng`. `isListColumn`, `pasteColumns` and `chooseByTyping` also read the column table. `setColumnItems` is the one place that writes to it: it stores the new drop-down items into `m_spec.columns[column].items`, so typing-to-choose keeps matching what the list shows.

The problem is only the name. "Spec" is an abbreviation, and it suggests a loose requirement rather than a fixed table. The comment above the struct already calls it a grid as its window declares it. "Definition" says that in one full word. It also reads well in the window code that builds these tables, such as `variablesGrid`, `readRulesGrid` and `writeRulesGrid`, and in calls like `addGrid(definition)`.

One option is to add the new name as an alias and leave `GridSpec` in place for a while. I won't. The type is used by a handful of factories, `TableWindow::addGrid` and the grid tests, so all of them can be renamed at once. Keeping two names for one struct would bring back the very vagueness the rename removes. I also rename the constructor parameter and the member to `definition` and `m_definition`, so the vocabulary is the same inside the class. That covers the inline accessors in the header too: `columns()`, `rowRules()` and `keyColumn()` should return from `m_definition`.

Things to watch while doing it. The constructor initializer sizes `m_model` and `m_lists` from the parameter `definition`, not the member. That stays correct regardless of member order, but I keep it reading from the parameter anyway. `m_definition` is still a by-value copy that `setColumnItems` changes. The new name must not suggest it is the window's shared table. Each grid owns its own definition, just as before. The constructor's initializer line that builds `m_model` gets longer with the new name, so I rewrap the initializer list rather than leave one overlong line. The includes are slightly out of order, with `Workspace.h` before `Prompt.h`, so I swap them while I'm here.

Other places that must change together: the struct and the class declaration in the grid header, including the `m_definition` member next to `m_followsTableOptions`; `TableWindow::addGrid` in both declaration and definition; the window factory functions that return the old type; and the test helpers `readGrid` and `writeGrid`. A project-wide search for `GridSpec`, `m_spec` and `spec.` should come back empty before I'm done. Comments and other windows that mention "spec" in prose probably need a look too.

Testing is about showing that nothing moved. The existing grid tests use five rows with six-column read and four-column write tables. They check rule-table behaviour on delete and paste, and they should build against the new name and pass unchanged. What they must keep pinning down is that a grid built from a definition has the declared column count, row numbers, key column and row rules. They should also check that items set through `setColumnItems` still drive choose-by-typing, since that is the one write path through the renamed member.